When the SAT accepts a CF-e but saving it to the database then fails, the emission still shows the operator a success box, as if the sale had been completed. It should not count as a success. The operator should see only the database error, the outcome should be pending, and the next attempt should register the CF-e the SAT already issued, without issuing it twice.

The tests also never confirm that the final archive copy of the XML exists. That copy should be present after every successful emission, including when the process dies just before writing it.

Today `EmissaoCFe::concluiAceito` records the accepted CF-e's number, time and session, then archives the XML. It then calls `gravaCFeEmitido`, which returns nothing. That function catches `ErroBanco`, shows the error and logs it, and after it returns the flow carries on to the success box. That is why `falhaDoBancoAposAceite` currently answers two boxes and only checks that "falha simulada" appears among them. The test tolerates the success message that follows the database error, and that message is the thing that is wrong. The SAT has issued the note, but the store does not hold it, so the operator should not be told it went well.

My fix is to make `gravaCFeEmitido` return whether the transaction committed. On failure, `concluiAceito` sets `m_desfecho` to `DesfechoEmissao::Pendente`, puts an error text on the external label, closes the wait box and returns before the success path. I prefer this to rethrowing from the catch block. The function already tells the operator that the next emission of this order will recover the CF-e from the SAT, and a rethrow would probably send the flow into a generic error path with its own boxes. A simple boolean keeps the single error message and gives a clear pending outcome.

In the test, `falhaDoBancoAposAceite` should capture what `emite` returns and compare it to `Pendente`. It should answer one box fewer than it does now. It should assert that the boxes contain "falha simulada" and do not contain "com sucesso". The existing checks stay in place: the simulator holds one more CF-e than before, and TabCFe has no emitted row.

The second gap is the archive copy in `PastaXMLFinal()`. I add an interruption point named "arquivando" just before `arquiva`, so a test can kill the flow after the SAT answers but before the copy exists. The expected result matches the "respondido" case: the next attempt reads the CF-e back from the SAT and ends `Emitido`. That path probably runs through `concluiAceito` again, so it archives on the retry, but this still needs a look. I add the row to `interrompida_data` for each motor. I also extend `verificaUmCFe` to select `CHAVE` along with the number and XML, and to assert that the file named CFe plus the key plus ".xml" exists in `PastaXMLFinal()`. That needs `fiscal/ConfiguraSAT.h`, probably for `PastaXMLFinal`, and `QFile`. Every caller of `verificaUmCFe` then also pins the archive, not just the new case.

One edge case matters. `arquiva` logs a failure and lets the emission go on, so the new assertion in `verificaUmCFe` assumes a working archive folder in the test environment. A crash in the middle of a whole-file write can leave a temporary file next to the target. Cleaning up temporaries left by dead writers, inside the atomic write routine that the archive and the client's AD copy now share, keeps a retry from piling up leftovers. That cleanup needs its own test: a dead writer's file is removed, while a live writer's file and another target's file are kept.